The BuildQuery round-trip test for questions and known answers is broader than it needs to be, yet it misses something. Its second question, an SRV lookup for a "Printer" instance, adds nothing the known answers don't already exercise. Meanwhile it never checks the owner name each known answer reads back with, so a wrong answer name would pass unnoticed. I want a leaner test that still pins the exact compressed packet size, the unicast-response bit of the question, and every field of each answer, including its name.

Right now the test builds a named vector of two questions: the PTR service question with the unicast bit set, and an SRV question for Instance("Printer"). It also passes two known answers whose PTR targets differ only in case. The expected size of 94 comes from 12 header bytes, a 22-byte first question, a 14-byte second question (one label and a pointer), and 23 bytes per answer. The loop compares each question's name, type and unicast bit. For the answers it checks type, class, cache-flush, TTL and target, but never the name.

I plan to drop the SRV question and pass the single PTR question inline to BuildQuery. The size arithmetic then becomes 12 + 22 + 2 * 23 = 80. I'll reword the comment to say each answer's name is a pointer alone and its target is one label plus a pointer. With one question left, a direct ASSERT on the question count of 1 and an EXPECT on questions[0].unicastResponse replace the per-index question comparison. That also keeps the only non-default question flag covered.

I'll widen the per-answer tuple to start with kService, so a.name is checked too. This matters because the answer names are exactly what compression turns into bare pointers back to the question. If compression resolved them wrongly, the old test would not have caught it. The case-difference check on the targets stays as it is: "Camera.1" and "camera.1" must each read back as given, which the byte count of 80 also pins, since merging them would shrink the packet. The id and flags still have to be zero, and there must still be exactly one packet.